The engine's public entry points now take the game as a typed game value (Numbers3 or Numbers4) instead of a bare integer code. The benchmark file still passes the raw 3 or 4 that it reads from each benchmark's first argument, so it no longer fits the engine's signatures. The benchmarks should again build and measure the same work as before. The sliced runs, synthetic runs, shared-table builds and fast per-round runs should stay parameterised by 3 and 4 exactly as they are today. That keeps the benchmark names and the recorded results comparable.

At present every benchmark here reads `game` as an int from `state.range(0)` and passes it in three roles. It indexes `table(game)` and `syntheticTable(game, rounds)`, which load the bundled history files. It is also handed straight to `Engine::YosouSetUp` and `SharedTables::build`. The tests elsewhere now call those two with a `common::Game` value, so the int arguments here are probably a type mismatch now. At best they are a silent implicit conversion.

I'd rather not change what the benchmarks register. Their arguments stay 3 and 4, because those show up in the reported benchmark names and the table loaders already key on the code. So I keep `game` as an int inside each benchmark and convert only where it crosses into the engine. A small helper, `gameOf(int code)`, returns `Game::Numbers4` for 4 and `Game::Numbers3` otherwise. The tests build values as `common::Game{c.game}`, and I could cast the same way here, but a named helper documents the mapping once and avoids scattering casts across four benchmarks. The fallback to Numbers3 for any other code is fine because the benchmark registrations only use 3 and 4, and I note that in a comment. The tests are where an unknown code like 5 must be refused, and they still cast directly to exercise that path.

The call sites to touch are `slicedRun`, `BM_SlicedRunSynthetic`, `BM_SharedBuild`, `BM_FastEveryReportRound` and `BM_SlicedVersusFastPerRound`. `table()` and `syntheticTable()` keep their int parameter. `predictFast` takes the shared tables and a round, not a game, so it needs nothing. There is nothing new to test here. Success means the benchmark target compiles and its timings line up with earlier runs for the same arguments.